Three registration test suites each define the same set-up and tear-down that reset the registry model and the fake Windows layer. The reset belongs in one place, so every registration test starts from a clean fake registry, and the next suite can reuse it.

RegistrationRemoval, RegistrationWriter and RegistrationLookup each derive directly from ::testing::Test. Each one overrides SetUp and TearDown to call registry_model::Reset() and fake_windows::Reset(). The copies are identical. If one suite forgets the tear-down, or resets in a different order, fake state leaks into the next test. Meanwhile the production side is merging its duplicated client-category key handling. That code is shared by the removal and lookup paths, which these suites exercise, so the tests should share their setup too.

I'll move the two resets into one RegistryFixture base in a shared header. Each suite then inherits from it. RegistrationRemoval and RegistrationWriter become empty subclasses. RegistrationLookup keeps its protected Lookup() helper and drops only the overrides. The fixture has to reset in both SetUp and TearDown, as the copies do now. The existing tests stay the check that behaviour is unchanged.